The test where browsing for the rules file should fill only the path box does not pick a file reliably. The scripted file picker ends up accepting nothing, or the wrong name, so the test fails or checks the wrong thing. The picker should return the intended path every time.

The test waits for the modal QFileDialog to appear, records its title, calls selectFile with the path to found.toml in the work directory, then invokes accept. When the file-name line edit already has focus, selectFile leaves that box untouched. So accept may take whatever the box held before, not found.toml, and the dialog's path box gets the wrong value. This probably happens with Qt's non-native dialog, where focus is on the name field once it opens.

Rather than moving focus or waiting on some event before calling selectFile, I want to type straight into the name box, as a user would. I find the QLineEdit named "fileNameEdit" and set its text to the full path. That child name is private to Qt's widget dialog, so I ASSERT_NE it against nullptr to get a clear failure if it is ever missing. After that, the test's existing check that the box holds found.toml is reliable.